The screen colour picker shows only one swatch and a hex code for the pixel under the pointer. On a busy screen it is hard to land on the exact pixel you want, because you cannot see what is around it. I want a small magnifier that follows the pointer and shows the neighbourhood enlarged. It must not cover the pixels it is showing. Its centre must be exactly the colour that Alt+Shift+S stores. Where part of the neighbourhood is off every monitor, it should show neutral grey hatching rather than an invented colour. It should also not make the picker noticeably slower.

Today `PickerWindow::sampleUnderPointer` reads the pointer position and then one pixel through `m_sampler.pixelColor(pointer)`, keeping the last shown colour when the read fails. The X11 sampler is only asked for single pixels. The platform test drives this against a real X server: another client draws a known pattern, the test checks that sampled pixels match `test::patternColor`, and it sends XTEST keys to the hot key. Nothing in the test ever builds a `PickerWindow`, and the test runs under `QGuiApplication`, so no widget can be created.

The magnifier needs a square of pixels around the pointer on each tick. I will use a single area read, `pixelColors(centre, radius)`, whose middle element serves both the swatch and the loupe. Taking the swatch from one read and the loupe from another could disagree when the screen changes between them, and then the loupe's centre would not be what the hot key stores. With radius 0 the old path reduces to a single-cell area, so the picker without a loupe keeps one code path. The loupe is built only when the caller asks for it and `m_sampler.available()` holds, since a screen that cannot be read has nothing to magnify. It also has to be hidden in `closeEvent`.

On X the edges need care. The server refuses a GetImage request that reaches past the root window. So the sampler intersects the wanted square with the root size, asks only for that part, and leaves the rest as empty optionals. That is also why it has to keep the root size and the scanline pad to compute row strides. Cells that land in the root window but outside every monitor, such as the corner of an L-shaped layout, must come out as hatching too. Each cell of the 2r+1 square stands for one screen pixel offset from the pointer.

The test I am adding checks what the server actually displays, not what the widget believes it drew. For each row, with seven pointer positions (middle, four corners, and both sides of the seam where a split screen's monitors meet), it shows the pattern, makes a picker with the loupe, and warps the pointer once to a nearby point and then onto the target, so the loupe has to move. After waiting for a few samples, it reads the loupe window's geometry from the server through the other connection. It checks that the window does not intersect the (2r+1)-square of pixels it stands for.

Next it samples the centre of every cell, scaled by `devicePixelRatioF`. An on-monitor cell must equal the pattern colour for its pixel. An off-monitor cell must be one of the two hatch greys, 0x707070 or 0x909090. Monitor rectangles come from `QGuiApplication::screens()`, scaled by each screen's ratio, so the test agrees with the native pixels. Failures are counted, and the first one is reported with its coordinates and hex colour. Finally, pressing alt+shift+s through xdotool must put exactly the centre cell's colour into colour box slot 0. This proves that the shared read holds all the way through to storage.

To support all this, `main` has to switch to `QApplication`, and the test needs the picker, loupe, colour box and desktop picking headers plus `QScreen`. The benchmark should gain a whole-tick figure with and without the loupe, so the cost of the 11 by 11 read and the drawing stays measurable. The aim there is at most 1.5 times the plain tick.